A copy that took its rights from another file with keep_permissions_of or keep_privacy_of keeps them as they were at that moment. If the source changes before the copy is committed (a chmod, an ACL entry removed, a new group), the copy can end up wider than its source. Callers need a public call, renew_rights, that gives the copy its source's current rights again, also after the copy is closed.

Today keep_rights_of applies the rights once and records only rights_note_. Nothing remembers which file the rights came from or whether privacy was asked for, so there is nothing to re-apply later. I will have keep_permissions_of and keep_privacy_of record rights_source_ and rights_private_, and clear rights_source_ in create and adopt so that a new or adopted file does not inherit an old source. On POSIX, renew_rights works on fd_ when the file is open, else on hold_. Failing both, it reopens temp_ with open_existing and checks names_open_file, so a name that now leads elsewhere gives ENOENT and fail(). It first drops the file to 0600, which also empties an ACL mask, so no step leaves it wider than the source. Then it clears the note and calls rights::give_rights_of on that descriptor. It closes only a descriptor it opened itself.

The Chmod fault hook has to keep skipping the fchmod. On Windows the DACL and attributes go by name, so that version checks the source's attributes and rejects a directory. It returns true early when privacy was asked for. Tests should pin down these cases: no source, which returns true; a source chmodded or stripped of ACL entries after keep_*; renewal after close; temp_ replaced by another file, giving false with ENOENT; and the note being refreshed.